The command line is lower-cased before file and folder names are read from it. A settings file given with /use: or a map path given with /map: loses the case the player typed, so on a file system that cares about case the file is not found or the copy fails. The error messages also show the lowered name instead of the one the player gave.

A name containing a double quote cannot be passed whole, so it should be refused rather than matched in part. "/mod:" with no name, as "Don't use any mod" produces, should mean the game's own directory, not an error.

ProcessCommandLine builds `cmd` as `Lower(r_.CommandLine())` and hands it to every switch handler. UseProfile reads the /use: value out of that lowered string, adds ".vel" if needed, and checks `FileExists`. The /map: branch passes `Value(cmd, "/map:")` to `named_.MapToUse`, which copies the map from that path into baseq2. Both therefore work on a path whose case has been thrown away. The settings-file message also echoes that lowered `name`. Mod checks `FileExists(name)`, and an empty name fails that check, so "no mod" is treated as a missing one.

For the two path switches I will read from the raw `r_.CommandLine()` through a new `PathSwitchValue`. It keeps the case and reports through `whole` whether the value could be read completely, which is false when the name holds a double quote. I am not un-lowering `cmd` for everything: /dmflag: and the other value switches are fine lower-cased, and changing all of them is a much bigger step. UseProfile drops its `cmd` parameter, loads only when `given.whole` and the file exists, and otherwise falls into the existing not-found message, now shown through `ShownPath`. A partial name then cannot match some other file by accident. For /map: I pass `map.whole` into `MapToUse`. That function lower-cases the stored map name itself but copies from the path as given, and it refuses the copy when the name was not whole. In Mod, an empty name is accepted and set into `cboPatchName` directly.

Tests should check the following. A mixed-case /use: path loads. A quoted /use: name with spaces loads. A name containing an inner quote is rejected, and the message shows the given case. A mixed-case /map: path is copied while the map box gets the lower-cased name. A bare "/mod:" sets an empty patch name without a message.